The configuration tests, and this APDU-tally program, each spell out the four card families on their own. They pair a family name with a sample-job factory and one of the Configure… functions, or keep a private enum such as Family { Eid, Health, Sor, Pel }. They also build the test card and clear the recorder by hand. Adding or renaming a family means editing every one of these tables in step. I want the tests to name a family once, through the project's card family type, and get its sample job and configured card from that name. The program's output must not change.

Today this program declares a local table in which each family carries a std::function that builds its sample job and a function pointer to its Configure… routine, such as ConfigureDovEidCard or ConfigureHealthCard. The loop makes a RecordingHandler, wraps it in a ConfigurationTestCard, clears the handler, then calls the configure pointer on the card with the job's Chip(). The sequence, variants and defect tests repeat the same pairing. The defect test goes further and invents its own Family enum. The family is real knowledge, but it is copied into each caller.

I'd rather key everything on Vcard::CardFamily (DovEid, DovEidHealth, SorCorporate, PelCorporate) and put the mapping in one shared test header. That header gives SampleJob(family) and ProfileOver(family, handler), and the returned profile's Configure takes the chip data. The fixture gets a matching Configure(CardFamily, chip) for the TEST_F cases. Then each table holds only a display name and a family value, and the <functional> and Configurations.h includes can go. I could keep the function pointers and only share the table, but that still ties callers to the per-family functions.

Two details need care. The handler was cleared after the card was built, presumably to drop anything the card sent while it was set up. I have to check that ProfileOver either sends nothing before configuring or clears the handler itself. Otherwise the tallies would change. The tests should show that each family gives the same commands and logs as before, and the program should print the same counts per family.